Running the same SQLite look-up many times with different key values is slow. For example, "SELECT … FROM Articulos WHERE IdArticulo = '1001'" is run again with '1002', and so on. Every call prepares a new statement, and over views that preparation costs more than the look-up itself. Calls that differ only in the values they compare should reuse one prepared statement. Results must stay exactly the same, including column names and value types. Any query the rewrite can't handle with certainty should still run unchanged, as written.

Today, when the SQLite engine's Ejecuta is asked for rows, it converts the query to UTF-8 and prepares it from scratch. The engine already keeps a cache of prepared statements keyed by text. A query that embeds its key as a literal never matches an earlier entry, though, because the text changes with every key. So the cost lies in rebuilding the query plan, not in running it. The fix belongs in the SQL utilities: a function that turns a query into a template plus bound values. Its declaration goes next to the existing Plantilla and Parametriza. The engine side then needs a template cache, borrowed statements that are reset rather than finalized, and a fallback when a cached statement is still being read.

Keying the cache on the full text is not enough, so the literals themselves must become "?". I won't replace every literal. A literal in the select list decides the result column's name, so I only touch literals that come after the query's own top-level FROM. I find that FROM by counting parentheses and accepting it only at level zero. I also only replace a literal that comes right after a comparison operator: =, <, >, or != with an optional second = or >. That is the "WHERE key = value" case I care about, and it avoids IN lists, LIKE patterns, LIMIT counts and arithmetic, where a bound value could behave differently from the written one.

The rewrite must not change what SQLite sees. A text literal is unescaped (doubled apostrophes become single) and bound as text. An unsigned number is bound as a long long, or as a double when it has a decimal point. Keeping the literal's type matters because SQLite's comparisons depend on type and affinity. A negative number is left alone: the minus is its own token and clears the "after a comparison" state. Exponents, hex forms, or a number running into letters or a second dot make me return nothing and let SQLite parse the text itself. A number that overflows toLongLong does the same.

Anything I can't reason about safely also returns nothing. That covers a query not starting with SELECT, comments, a semicolon (a possible second statement), and the query's own parameters (?, :, @, $). It also covers backtick identifiers, which my scanner doesn't track. Double-quoted and bracketed identifiers are skipped with SaltaDelimitado. For text literals I check what SaltaDelimitado returns: it must be closed and every inner apostrophe must be doubled. If not, I give up, so SQLite rejects the malformed query exactly as written instead of my rewrite hiding the error. When no literal qualifies, I also return nothing, because there is nothing to share.

On the engine side, only queries that return rows take this route. If the template's cached statement is still in use by an open reader, Ejecuta falls back to normal preparation rather than waiting. When the reader finishes, it resets the statement and marks it free. Statements cached this way must be finalized when the connection closes.

Tests should pin down the following:
- "WHERE IdArticulo = '1001'" becomes "= ?" with the value 1001 as text, and "= 5" or "> 2.5" bind a long long and a double.
- 'O''Brien' binds O'Brien.
- Literals in the select list, and any literal before FROM, stay as written.
- A literal after a comparison inside a subquery after FROM is replaced.
- A query with no qualifying literal, a comment, a semicolon, its own "?", a backtick, an exponent or an unclosed quote yields nothing.
- Two queries differing only in the key produce identical template text.